Each opened HID device currently gets its own reader thread that sits in a timed read and hands reports to the UI thread. A read that never returns leaves that thread running after the library is gone. A failed read also cannot say whether the device has gone away or hit some other error. Where the system allows it, reports should be read on the UI thread as soon as they arrive, in order and whole. Reports longer than the buffer should be cut to fit, and removal of a device should be recognised as such. Systems that cannot do this keep working as they do today.

Today `HidConnection::read` only takes a timeout and returns a length, 0 or -1. `HidapiLibrary::ReaderState::run` loops on it on a separate thread, queues each report under a mutex while the queue has room, and posts a queued call per queued report. That thread holds its own reference because it may outlive the library. On Linux the device is a hidraw node whose file descriptor polls readable when a report waits and when the device disappears. If the connection exposes that descriptor, the library can watch it from the UI thread and read with a timeout of 0. That removes the thread, the queue handover and the stop flag. So I am adding a `descriptor()` that returns -1 by default, and the backend now opens devices the platform's own way rather than through `hid_open_path`. hidapi still lists the devices. Where there is no descriptor, a reader thread remains, so the interface comment has to describe both cases.

A read now also reports why it failed. It takes an `error` out-parameter holding an errno value, where EIO or ENODEV means the device is gone. The plain hidapi connection sets it to 0 because hidapi keeps the reason only as text. Timeout 0 must mean no waiting at all. A report longer than `size` is copied cut to fit, not treated as an error. The test fake needs the same signature, and the reader logic probably moves behind `startReportReader`. Tests should pin that reports arrive in order on the UI thread, with lengths from 1 to 66, shorter ones padded with zeros and longer ones cut to 64.